Some source files no longer match the project's automatic formatter output. There are long lines, comments that run past the column limit, and call arguments wrapped differently from how the formatter lays them out. A format check or reformat run reports them. They should be brought into conformance so formatting checks pass and future changes stay free of layout noise.

In this test, the call to QObject::connect with a queued lambda that resets `running` is wrapped in hand-aligned continuation style. The arguments line up under the opening parenthesis, and the lambda shares its line with Qt::QueuedConnection. The formatter lays out a call that has a lambda argument differently. It breaks right after the opening parenthesis and puts the arguments at a fixed indent, so this block differs from formatter output. The same kind of drift shows up elsewhere. A CertVerifyCertificateChainPolicy call is split even though it fits on one line, and a comment and a string concatenation in another test overrun the limit.

I apply the formatter's layout rather than tweaking by hand, so a later formatting pass leaves these files unchanged. Behaviour must not change. The connection stays queued, with the same sender, context object and lambda. The assertions that the exit answer is `ended` and that `running` becomes null remain as they are. No new test is needed. Building the code and getting an empty formatter check confirms the result.